When the running machines cannot be listed reliably, the service still makes decisions on that bad answer. A list can exit with an error code, be killed by a signal, or carry a "Total running VMs:" header that disagrees with the machines named under it. Today such a list still counts.

At host shutdown, a selected machine that may be running is then not saved. At autostart, a machine that may already run can be started again. A hung vmrun can also hold the shutdown past the service manager's stop time-out.

Wanted behaviour:
- An unusable list leaves each machine's state unknown.
- At shutdown, selected machines are saved anyway and their outcome is logged. Unselected machines are left alone, no lock folder is removed, and the failures are counted.
- At autostart, nothing is started and no start is retried.
- Every vmrun call in the shutdown pass is cut off at a time bound, and the pass stops when its time is up.

Right now, when the shutdown pass cannot read the list, the machine cannot be judged. It gets no suspend, and its lock folder stays with the line "Lock folder of … kept: the running virtual machines could not be listed." Only one "vmrun -T ws list" is taken, because the lock-folder step reuses the running test's list. Keeping the lock folder is right. Skipping the suspend is the wrong way round: a machine we cannot see may well be running, and at host shutdown an unsaved running machine loses its state. The check is also too loose. A list that prints its header and then exits 1, dies on signal 9, or names two machines under "Total running VMs: 5" probably still reads as usable today.

The first step is to make "whole list" strict. The header count must parse, must not be negative or absurdly large, and must equal the number of non-blank lines under it. CRLF endings and a missing final line feed are fine. A non-zero exit or a signal also disqualifies the list. The running check then needs three outcomes rather than two; the lower-level test already expects "Unknown" where it used to log "False".

At shutdown, an unknown state is treated differently for selected and unselected machines:
- A selected machine gets the soft suspend anyway, with the line "may be running: it is saved as a running one." Its result is logged as "the suspend tried while its state was unknown ended well", or "failed (exit code 255)" when the machine was actually off.
- An unselected machine is left as it is and is never suspended.
- No lock folder is removed, because removal is only safe after a confirmed stop.

Each machine that is not confirmed saved adds to a failure count, which the end-to-end test can report.

I considered simply treating unknown as running everywhere. That would suspend unselected machines the user asked to leave alone. It would also lead autostart to skip starts silently, when it should log "not started: whether it runs is unknown." Autostart must start nothing when the first list does not count. If the list fails only after a start, it must stop retrying and log "not started again". Without that, a machine that came up could be started a second time.

Hangs need bounds too. I want separate limits for list queries, for power operations, and for the whole pass, all settable from tests. A hung list or suspend is stopped with a "did not end within N ms and was stopped." line. A machine whose suspend hung is logged as "failed (did not end in time)". A pass with zero time left runs no vmrun at all and logs "not saved: the shutdown pass has no time left."

The tests should cover each bad-list kind in one loop: garbage, exit code, signal, and a header mismatch. Each case gets fresh machines, and the simulator settings are reset between cases. Per case the test checks:
- the selected suspend and its checkpoint;
- that the unselected machine is untouched;
- that the lock folders of the unselected and the off machine are kept;
- exactly five failed-list lines, two for each suspended machine and one for the one left alone;
- the exact first error text and a failure count of 3.

Separately, the hang test sets a 100 ms query limit and a 150 ms power limit. It checks four list cut-offs, one suspend cut-off, and then a zero-time pass that makes no calls.